The download dialog and the watermark-check dialog each carry the same code for a transfer list. Each repeats the frame set-up (size, centring over the parent, localized title) and the same message routing for list rows, progress and transfer end. This duplication is hard to keep in step. I want that shared behaviour in one place, with each dialog keeping only what differs.

Today CDownLoadDlg and CWaterMarkDlg both derive from CCommonDlg and each holds its own CSkinListCtrl m_list. Their OnInitDialog methods repeat the same steps: call the base OnInitDialog, SetWindowPos to a fixed size, CentreWindowOn the parent, then set the title from GetLangString. Their WindowProc overrides are also near copies. Each tries HandleListRowMessage, routes WM_LIST_SET_PROGRESS to SetProgress, and handles a WM_APP + 1 ended message. That message has different names and bodies in the two dialogs: the download dialog hides itself and sets m_bClosed, while the watermark dialog disables Cancel and enables OK.

I'll put an intermediate class in this header between CCommonDlg and the two dialogs. It owns m_list, has one WindowProc, and exposes SetProgress and OnTransferEnded as virtual hooks that default to doing nothing. The frame set-up becomes one helper that takes the size, the language section and the title key. I prefer virtual hooks to a free function that each WindowProc would call, because the dispatch switch then exists only once. The ended constant moves to the base, so the watermark code and any callers that post kCheckEndedMessage probably need a look, since that name goes away. Calls to CCommonDlg::OnCommand and OnShowWindow should go through the new base.

A test should pin down that posting WM_APP + 1 still hides the download dialog and still toggles the watermark dialog's buttons. It should also check that progress messages reach each dialog's SetProgress.